Several test files for the byeorisol-data command each keep their own copy of a helper that runs the command and checks its exit code and printed core message. Others spell the same check out by hand, and one has a private helper that starts the command without waiting for it. The tests should share one version of these helpers, so the checks stay consistent and each test is shorter.

Today the shared base class, testsupport::DataCommandTest, offers run(), which forwards to runDataCommand with programFolder(), but neither of these helpers. DataCommand defines its own expectRun. It compares the exit code (printing the joined arguments on failure) and checks that out equals console(message). CrashAndRace defines a start() that launches the built program with --program-folder and waits up to 10000 ms for it to start. The damaged-version and compare tests repeat the exit-code-and-output check inline. The compare test still glues the exit code onto the output by hand. I will move both helpers into DataCommandTest unchanged and keep the asserting behaviour. start() keeps ASSERT_TRUE, so it must stay void. expectRun uses EXPECT, so one test can report several mismatches.

I then delete the local copies and replace the inline checks with expectRun. For the compare test, the in-use case becomes expectRun with exit code 2. Its message is the path, a blank line and the FileInUse description. console() probably adds the final newline that the old check wrote out by hand, so that case needs a check. Several users can switch to using namespace testsupport. Includes made unused, such as DataCommand.h and TestPaths.h in the crash test, can go. The helpers must move without any change in behaviour. The existing tests, passing as they did, are the check.